On Windows, the default data file is placed wherever Qt's generic data location points. Velmora should follow the Windows shell's own record of the user's application-data folder instead, and keep the file in a "Velmora" sub-folder there. If the shell gives no such folder, the program's own folder should be used. Without this, Windows users find their data in an unexpected place.

Today DefaultDataFolder takes QStandardPaths::GenericDataLocation, appends a sub-folder, creates it with std::filesystem::create_directory, and throws EFileError::CannotCreateFolder on failure. That behaviour is right for other platforms, so I keep it unchanged behind an #else. For _WIN32 I add a separate body. It reads the APPDATA value under Software/Microsoft/Windows/CurrentVersion/Explorer/Shell Folders through TKRRegistry, opened without creating the key. If the key or value is missing, it falls back to the application directory with a trailing separator. A base that ends in a backslash or slash is used directly, with the separator chopped; this covers both the program-folder fallback and a shell entry given that way. Any other base gets "/Velmora" appended. That folder is created one level deep, since the base must already exist, and a failure throws the same CannotCreateFolder error. Separators are normalised to forward slashes so that DefaultDataFile can keep appending "/Velmora.dat".

I follow the shell's record rather than a Qt location because the shell's record names the folder Windows users expect. The Windows port also touches console output, line editing and test helpers in other files; those follow separately. Tests should pin three cases on Windows: the Velmora sub-folder under a given APPDATA, the direct use of a base with a trailing separator, and the program-folder fallback when the key is absent. They must do this without touching the real user's registry or files.